Several primitive parsers repeat the same code to print a connection's layer-3 message (a little-endian length, a hex dump of the bytes, then the peer-to-peer decode) and the reference-id bytes. Copies can drift apart. They should share one implementation, and the printed output must stay exactly the same.

Right now Prim_CmMm_DataReq_Parser reads a little-endian 16-bit length at body offset 2 and prints it as pp_l3_msg.l3_msg_length. It then advances to offset 4, hex-dumps that many bytes as pp_l3_msg.l3_msg, and calls Kel_Main_ParsePeerToPeerMsg with direction 0. Prim_MmCm_DataInd_Parser does the same thing at offsets 4 and 6 with direction 1. The only differences are the message offset and the direction. The length always sits in the two bytes just before the message. So I'm adding a shared print_pp_l3_msg(prim, out, state, msg_offset, direction) that reads the length from msg_offset - 2. That is simpler than passing both offsets.

The MM-side files also carry identical print_pp_reference_id copies. Those move to a shared print_pp_reference_id_hex, pulled in through rr_mm_shared.h. I'm leaving the reference-id call in this parser untouched. The format strings, offsets, and direction values have to carry over exactly. A test should feed one DataReq and one DataInd primitive, including a zero-length message, and check that the printed text is byte-identical to what it is today.